Flagging identical entries looks up each row's file one at a time. On file layers where calls can overlap, a long list with many identical runs spends far longer than it needs to. These lookups should run concurrently where the file layer allows it. Every pair must still be judged by its own files: hard links stay OKAY and separate copies are FLAGGED, whichever thread looked them up.

Right now FlagIdenticals hands each identical run to FlagNeighbourPairs from inside ForEachIdenticalRun. That function looks up each row's identity once, carries the previous one forward, and flags a pair when the paths differ and the identities don't match. The trouble is that everything happens run by run, and runs are mostly just pairs, so there is nothing worth splitting inside a run. My plan is to gather all the runs first, noting where each run's rows start in a flat list. Then I look up every row's identity, putting the second half on another thread through platform::Beside. I only do that when ctx.fs->CallsMayOverlap() and there are at least 128 rows. After that, the pairs are judged from the stored identities. The pairing logic stays as it is and only reads from the precomputed vector.

The fragile part is the offset bookkeeping. A run can straddle the midpoint, and a wrong offset would quietly compare one run's files with another run's. The test should build enough runs to pass the 128-row threshold: 90 runs of two rows each. Each run gets a distinct md5 byte so the runs stay separate, and every third pair is a hard link. I still need to check whether the fixture's file layer reports that calls may overlap, so that the two-thread path is really taken. Either way, the test pins down that linked pairs stay OKAY and copied pairs become FLAGGED, in row order.